The GUI test files for the splash screen, the switch dialog, the run status window and the shell options dialog have grown heavy. Many tests only restate static text: captions, window titles, the version line, or the resource-ID marking of labels. Others split one behavioural check into several near-identical assertions. The suite should stay focused on behaviour: the scan status, the hand-over from splash to main window, switch handling and exiting. Text-only tests should go, and overlapping checks should be folded together, so that a wording change does not break a wall of tests that guard no behaviour.

In this file, `ShowsProgramAndVersionAndAbortWhileScanning` only compares caption strings on the splash: an empty title, "PLYX3", the formatted version, "Scanning for controller..." and "Abort". `LogoIsDrawnForTheScreensPixelRatio` pins the logo pixmap's device pixel ratio and the sizes `MakeLogo` returns for ratios 1.0, 1.5 and 2.0. `ResourceIdModeMarksTheSwitchNames` turns on `ShowResourceIDs` and expects "(606:START)" and "(607:ABORT)". All three are about fixed text or rendering details, not about how the splash or switch dialog behaves. So I am dropping them, along with the similar title and resource-ID tests in the options and run status files.

The tests that carry behaviour stay. `StatusLineAndButtonFollowTheScan` still drives the scan. `FoundControllerReplacesTheSplashByTheMainWindow` still checks that `Splash()` becomes null and that the main window exists. There I fold the visible and timer-running checks into one `EXPECT_TRUE`, because together they say one thing: the main window is live. The cost is that a failure no longer says which half broke. I accept that, since either half failing means the hand-over is broken. The `ASSERT_NE` on `MainWindow()` must stay ahead of that combined check, or a missing window would be dereferenced.

I weighed deleting the logo pixel-ratio test against keeping it as the one guard against a blurred logo on scaled screens. I still drop it, because it ties the tests to `MakeLogo` and to the screen's `devicePixelRatioF`, which depends on the environment. Whether the resource-ID marking keeps any coverage elsewhere still needs a look. Nothing in the files I am trimming says so. If nothing else covers it, that mode loses its tests, which is a conscious trade.

Other files change with this one. The run status tests fold elapsed time and grouped tape lengths into the meters test and lose the auto-return checkbox test. The options file loses its field-filling and resource-ID tests, and its header comment needs rewording to match. After this, what remains should still pin the splash-to-main hand-over, the red state of a second closed switch, and the preparation on exit.